The program has no way to back up or restore its register from the System menu, and nothing backs it up automatically. Operators want a backup made once a day and menu items for backing up and restoring. A restore should bring the program back up on the restored data instead of quitting.

Right now run() connects lastWindowClosed straight to QApplication::quit. destroyWindows() deletes every form and nulls the globals. That breaks a restore, which has to tear all the windows down, swap the database and build them again through createWindows(). The moment the main form goes, the last-window signal ends the event loop. So I add a file-local restarting flag with a setRestarting(bool) setter, and have the lambda quit only when the flag is off. I prefer this to disconnecting and reconnecting the signal. It keeps a single connection, and the restore code can set and clear the flag around the rebuild.

The daily backup started from the main form's FormShow holds its own database connection. destroyWindows() therefore has to stop it first, or the restore would replace a database that is still open. Tests should pin down three things. The app keeps running while restarting is set, and quits normally once it is cleared. After destroyWindows() the backup is stopped. Calling stop on a backup that never started should do nothing harmful, which still needs a look in the Backups code.